When the level password's write fails, the user gets no clear account of what happened. A drive that stored the password but never answered looks the same as one that refused it, and nobody can tell what the drive now holds. Link to a station that does not answer also says something generic about a read "refused", which is wrong. The user should learn what happened: a write left unanswered should say what the register reads back as, a refusal should say it was refused, and a failed Link should name the station that did not answer.

The password button writes the level password to register 900 of the linked station. When the write gets no valid reply, the user sees only a generic failure. It does not distinguish a drive that did the write without answering from one that refused it. The Link failure message is a generic read-failure text that lists "the read refused" among its causes. That cause does not fit a station that simply does not answer the identification request, and the text never names the station.

For the password, the message has to say what is known. After an unanswered write, I read register 900 back and report what it holds as read. I don't report what was written, because the register need not hold the password. A refused write reports the refusal with its exception code, for example "illegal data value (exception 3)". A write that succeeds still shows no message. Both failure messages keep the "TIME-OUT !!" caption. Reading back after a refusal would add nothing, since the drive has said it did not take the value. For Link, the text names the station and says what went unanswered: "Station 9 did not answer Link: no valid reply in time to the request for its identification." It needs its French counterpart too, which means adding to the language texts rather than reusing the read-failure string.

The test should cover each fate of the password write using the simulated drive's faults. Before each case, register 900 is reset to 0 and the input dialog answers "1234". The faults are probably aimed at function 6, the single-register write. The test pins the exact message text, the caption, and that exactly one message appears or none on success. It also checks what the drive ends up holding: 1234 unless the write was refused, in which case 0. The fault is cleared afterwards so later steps run on a healthy line. In both language checks of Link to station 9, the expected text moves to the new wording.

The same treatment probably has to reach the monitor's writes, the motor record download and the parameter grid, so that no failed write is silent about what the drive holds. Those need a look in their own tests. I should also check that the read-back itself can fail without leaving the user with a misleading message.